The `Describe` helper in the environment settings test packs a long `QString::arg` chain onto a few very long lines, with several `.arg` calls per line. This is hard to read. It is hard to check that each `%N` placeholder lines up with the field meant for it. It also does not match the formatting the rest of the code is moving to, such as the schedule test's `Describe`, which has the same kind of chain. I want the chain reformatted to the project's usual style, with no change to the text it produces.

Today `Describe(const TKVEnvironment&)` builds one text from twenty-one placeholders, `%1` through `%21`. It takes values from `MaxRunJobs`, `ShowTipDlgOnStart`, `DefaultFolder`, the `Prompting`, `ExpOption` and `LogOption` members, the colors and `MaxSpeedScale` from the monitor param, and the three `DblClickJobOption` flags. These `.arg` calls are grouped several per line, and the format string sits on the same line as `return QString(`. Because of that grouping, a reviewer has to count to confirm that, say, `%14` is `BKColor`. The neighbouring schedule test's `Describe` has the same problem and is being reformatted in the same pass, so this is a formatter-style cleanup and not a behaviour fix.

I'll put each `.arg` on its own line, and move the two string literals onto their own lines after `QString(`. This is the layout a column-limited clang-format run produces, and it matches what the schedule test's `Describe` gets. I'm not rewriting this as a join over a list or a stream. That would change the exact text, which tests compare against, and it would hide the positional mapping the test depends on. Keeping `QString::arg` keeps the output byte-for-byte the same, as long as I don't reorder anything.

The edge case to guard against is a dropped or swapped argument, since `arg` fills placeholders in order and any slip would shift every later field. I'll check the count again: twenty-one `.arg` calls for `%1` to `%21`, in the same order as before. No new test is needed. The existing tests that compare `Describe` before and after an edit still pin down the behaviour, and they should pass unchanged. Nothing else in the file needs to change.